The comic widget reaches into the app for two things it should not depend on. It asks an installable cover-maker hook to create covers, and it reads the global menu-speed setting for the pause between turn frames. So every entry point (the app, the benchmark, tests) must install the hook and change the global. The widget should make covers and take its turn delay on its own.

Today main installs a lambda through SetCoverMaker that forwards to MakeCoverThumbnail. TComicBookWidget::SetComicBook calls MakeCoverFor, which probably does nothing unless a maker has been set. TurnDelay reads the global ComicBookMenuSpeed. Because of this, the benchmark repeats the SetCoverMaker setup, clears it on exit, and sets the global to zero. The test helper FastTurns sets the global to zero and then sets it to kDefaultComicBookMenuSpeed. I will have SetComicBook call MakeCoverThumbnail directly. TurnDelay will take the speed as an argument, and the widget will pass its own PageTurnDelay member, which keeps the existing clamp to 0..65535.

The interim root group copies ComicBookMenuSpeed into reader->Comic->PageTurnDelay, so the app still honours the setting. That copy happens once, when the reader is built, and later changes to the setting probably will not reach the widget; this needs a look. AppSettings moves from widgets to app, and PageOrder now comes from archive, so includes change across many files. The CoverMaker indirection can then go, and main no longer needs the CoverThumbnails or CoverMaker headers. Tests that used FastTurns should set PageTurnDelay = 0 on the widget and should check that opening a comic still writes its cover.